The form classes are inconsistent in how they name private members. Most widget members use a trailing underscore with a capital letter, such as NickNameEdit_. Others, like the stored main-form reference main_ and lastNameEdit_ in the white-pages search form, are lower-case with a trailing underscore. This mixes conventions within one class and across the other dialogs. The project wants the private state that is not a designer-named widget to follow a single F-prefixed convention, so readers can tell those members apart at a glance. Behaviour must not change.

In TUserSearchWPForm the constructor stores the TMainForm reference as main_. Button1Click uses it to call ShowUserSearch().Button1Click() and then hides the form. The last-name edit is held in lastNameEdit_. It is created with Edit("lastNameEdit"), placed in the person QFormLayout under texts::kLast, and read in Query() into q.LastName. Those two names don't fit either pattern in the class. The other widgets are capitalised designer names with a trailing underscore, for example FirstNameEdit_, EmailEdit_ and AgeCB_. The goal is to move the non-designer private fields to an F prefix: FMain, and FLastNameEdit for the odd lower-case edit. The same sweep touches the sibling forms: TUserRegNewForm, TPasswdForm with its OK button, TUserSearchForm with its radio group, and TOptionsForm with its page stack. That keeps the rename consistent across the project rather than local to one file.

I keep the widget's object name string "lastNameEdit" exactly as it is. Object names may be looked up by tests or styling, so only the C++ member changes, not the runtime identity. I don't touch the capitalised-underscore widget members here; renaming them would widen the change for no clear gain.

The header declaring TUserSearchWPForm also has to change its member declarations for main_ and lastNameEdit_, or this won't compile. I still need to check for any friend code or tests that reach those members directly. A pure rename has no edge cases at runtime. The check is that the build succeeds and the existing search tests still pass. In particular, Query() should still copy the last-name text into LastName, and the "lastNameEdit" object name should still resolve.